The updater's HTTP helpers `updater_get` and `updater_get_into` are wrapped in a way that doesn't match the project's line-length formatting, both where they are defined and where they are declared. Reflow them to the configured column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `updater_get` returns `updater_exchange(...)` and puts `.body` alone on the next line. That break is what a narrower column limit would produce. `updater_get_into` keeps `timeout_seconds` on the second parameter line, but the first line has room for it at the wider limit the formatter probably uses now. Rerunning the formatter joins the `.body` access back onto the call. It moves `double timeout_seconds` up beside `context`, and `deadline_seconds` and `max_bytes` go on the next line. The header declaration of `updater_get_into` has the same wrapping, so it needs the same reflow or the two will drift apart again.

This is whitespace only. Parameter order, types, the `sink` signature and the forwarding to `updater_exchange` all stay the same, so no test should change. The check that matters is that the build is clean and the formatter reports nothing else in these files. It is probably also worth running it over the rest of the updater sources for similar leftovers.